Each call the host makes against an open LibreOffice workbook asks the office again for the sheet collection, the sheet at a position and the window's view. Each of those is a remote round trip. Looking up one sheet by position costs four of them. Scripts that touch many cells or switch sheets often pay this cost on every call, and it adds up. The host should remember what it has already looked up about a workbook it keeps. When the host itself adds or deletes sheets, sheet positions and the count must still come out right afterwards.

Right now `OpenWorkbook::sheet` and `sheetCount` query `document->getSheets()` as an `XIndexAccess` on every call. `sheet` then fetches the entry by index. The host methods `activateSheet`, `selectRange` and `printSheet` each query `model->getCurrentController()` as an `XSpreadsheetView` inline. None of this is kept, so the same remote objects are fetched again and again. The fix belongs in `OpenWorkbook`. It should cache the index access, a vector of sheet references that each stay null until first asked for, a flag saying whether the count is known, and the view. These go in mutable members, so the const accessors can fill them lazily. Filling only the entries that are asked for avoids fetching every sheet when the workbook is opened.

I could instead cache nothing but the view, or rebuild the cache on each guarded call. Neither saves much. The cache is sound only because the host is the only thing that changes the sheets of a workbook it keeps hidden, and that assumption goes in the header comment. So every host path that changes the sheet list has to invalidate the cache. In `deleteSheet` that means calling `forgetSheets()` before `removeByName`. In `addSheetWithHeading` it means calling it after the source sheet reference is taken but before `copyByName`. In that path the source must be fetched first, because fetching it after forgetting would fill the cache again before the copy. Any other path that inserts, moves or renames sheets probably still needs a look. The view is kept for the workbook's lifetime. That assumes the controller does not change, which should hold while the host owns the window.

One test side effect follows. The test for a killed or stopped office calls `sheetCount` and expects Unavailable. Once the count is cached from opening, that call no longer reaches the office. The test should call `sheetName(book, 1)` instead, since it still has to ask the office for the name. Further tests should check that `sheetCount` and positions are correct after adding and after deleting a sheet.